Under ThreadSanitizer, every parallel chunk loop in the reference host is reported as a data race. The system oneTBB library is not instrumented, so the sanitizer cannot see that joining the tasks orders their work before the caller continues. The host's chunk loop should run cleanly under the sanitizer, as the shared worker pool does, while still reporting real sharing between chunk bodies.

Right now ReferenceHost::for_each_chunk keeps its own private ChunkWorkers, a tbb::task_arena with options_.threads threads. It runs the chunks through tbb::parallel_for with a simple partitioner, one chunk per task. The host's shared Workers service already runs loops the same way: one item per task and no grain. Under MVA_TSAN that service will switch to std::thread workers that take indices from an atomic counter, keep the first exception and rethrow it after all threads are joined. So instead of adding a second sanitizer branch here, I will have the host hold a std::shared_ptr<Workers>, created on first use with options_.threads, and call for_each on it. The header then forward-declares Workers in place of the nested struct, and the TBB includes leave this file.

The single-thread path stays as it is: with threads <= 1 or chunks <= 1 it falls back to Host::for_each_chunk. The int64 chunk count becomes size_t. That is fine because chunks is greater than 1 at that point, and each index is cast back to int64 for body. Exceptions still reach the caller only after all the work has stopped. A test should check that every chunk index runs exactly once with several threads, and that an exception thrown by one body comes back to the caller.